When a section uses a case transform (upper, lower or capitalize) and a multibyte UTF-8 character reaches it split across two appended pieces, that character is left untransformed. Capitalize can also misjudge the start of a word next to such a character. Characters split this way should be transformed exactly as if they had arrived whole, so the rendered text does not depend on how the input was chunked.

Today `TSection::TakeAppendedUtf8` decodes only the bytes from `From` to `End`. If the previous piece ended partway through a character, this call starts on continuation bytes, which decode to 0xFFFD and are skipped. The previous call had already decoded its truncated tail as 0xFFFD and skipped that too. So the character is never transformed by either call. The `InWord` lookup also starts at `From`, which can sit in the middle of a character.

My fix has two halves. First, when a decode yields 0xFFFD and runs exactly to `End`, I stop and leave those bytes for the next piece. Second, on entry I step `Begin` back over continuation bytes, at most three, to reach the lead byte. I don't step back past the start of the last font run, since earlier bytes may belong to a different run. The word context is then taken before `Begin`, and only when `Begin` is past that run start.

With that in place I can drop the `C != 0xFFFD` guard. A truly invalid byte in the middle still decodes to 0xFFFD, and the case mappings probably leave it unchanged. Mappings that change byte length are still skipped. A test should append a lowercase Cyrillic or Greek letter split across two pieces in an uppercase section and expect it uppercased, and check a capitalized word that begins just after a split character.